Each publishing road (WebDAV, FTP and the others) repeats its own version of how a run reads the destination's mark, settles its changes and records what the destination holds. The copies differ, and two gaps follow. A run killed between writing the new mark and storing its record can leave a record that claims files the site may no longer hold. A run can also send into or remove from a folder that holds another publication. Every road should follow one sequence, so that a kill at any point leaves a record the mark confirms, and foreign folders are left alone.

Today the class offers `takeMark`, which confirms the record against the destination's mark, plus `changes()`, `newMark()`, an inline `markWritten()` that sets `_storedMark` to `_newMark` and sets `_recordChanged`, and `store`. Everything between these is up to the road. WebDAV's `startChanges` calls `takeMark`, recounts the report through `_report.count(changes().bom, _localFolder)` when the mark is not confirmed, sets `lastxmld` and calls `beginRecord`. Any other road probably repeats these steps in its own way. Nothing is written to the record before the first change, so the old record stays in place while the new mark goes up and files are replaced.

I want the sequence stated once, in the header comment, with each step owned by the base class. `settleChanges` wraps `takeMark`, the recount, `lastxmld` and `beginRecord`, so WebDAV's copy of those steps goes away. `storeBeforeChanges` runs before the first change, the mark's write included. It stores the last record minus every file the run is about to send or replace, and it holds both the new id and the old one. That record is true whichever mark the destination shows after a kill. The record kept in memory still starts from the last one, so a run stopped partway stores the files it never touched. I also want `markWritten` to leave a debug line, which means it moves out of the header.

For foreign folders, the base class lists the folders to ask about with `foldersToAsk`, which returns nothing when there is nothing to change. The road reads each folder's mark and passes them in by path to `takeFolderMarks`. That compares them with the ids this site's records hold, drops any folder marked by another publication from the change set, writes an Activity line naming it, and recounts. In WebDAV this makes the flow asynchronous. Each folder gets its own ReadMark item with a relative path, and a counter lets planning continue only after the last read returns. I could have left each road to find foreign folders itself, but that would bring back the divergence this change is meant to remove.

There are edge cases to handle. A missing folder mark means the folder holds none and is changed as usual. An empty change set reads only the top mark. An unconfirmed mark sends everything and removes nothing. `takeMark` should probably store the id the destination shows rather than the record's last id. The FTP road still needs to adopt the same steps; its commands now carry a path and a digest per step, which should let each transfer be recorded once it is confirmed.

Tests should check three things. First, a run killed after `storeBeforeChanges` leaves a record without the files being replaced, confirmed under either id. Second, a folder holding a foreign mark is neither written to nor removed from, and one Activity line names it. Third, with nothing to change, only the top mark is requested.